Requests for compare-effect that give N2 as a ratio of N1 are refused today with "N2 required". An argument should be required only when it belongs to the design the request chose. When no design's arguments are given, N2 should still be reported as required.

Today `required` loops over `command.inputs` and flags every non-option, non-pair input whose text is missing or empty. It never looks at `command.designs`. For compare-effect, a request with R1, N1 and ratio therefore still fails on N2, although the ratio design never uses N2. My fix is to ask for an input only if it belongs to the chosen design (from `command.designOf(texts)`), or if it belongs to no design at all. Inputs shared by every design, like R1, stay required. When a command has no designs, nothing changes.

I keep the check inside the existing loop rather than pruning `command.inputs`. That way field order and the "required" message stay the same. One open point is the case where nothing identifies a design. `designOf` probably falls back to a default that holds N2, and the test depends on that. The test should pin two things. First, compare-effect with R1=0.3, N1=80 and ratio=1.5 gives no problems and has values. Second, without ratio it gives exactly one problem, on N2, with the message "required". I'll also widen the plan-section list to cover the compare and dependent effect and alpha commands.